The demo site gets several small things wrong. A bare `?limit` with no value on the items feed is not rejected with 400 as other malformed feed queries are. A newly started site cannot play an item that was published earlier until something has asked it for the feed. A plain-text body that carries a password field is kept in the request records. Player files under /ruffle/ do not reliably go out with the content type their names imply, and dot-files should not be served at all. Guests posting only a password should still see the guest view.

The feed endpoint already turns away a list of bad queries with 400: `since` values such as `yesterday` and `2001-02-03`, negative or non-numeric `after`, a `limit` of zero, above 1000 or non-numeric, and an `after` past any real id. A `limit` key with no value at all is missing from that list. I suspect the parser treats an absent value as "use the default" instead of as an invalid value. The fix is to make an empty or valueless `limit` fail the same check, and the test only needs one more entry in the existing loop.

The second problem is ordering. Near the end of the feed test, a newly published item is fetched through `/flash/openflash.asp?fileid=…`. This probably works today only because the same site instance has already served the feed, and serving the feed seems to be what loads the published items into its catalogue. A fresh `DemoSite` should see everything already in the home directory before any feed request reaches it. I'll have the site read its catalogue when it is constructed, or on its first lookup of any kind, instead of waiting for the feed. To pin this down in the test I'll call `h.start()` right before the play request. That throws away the old instance and brings up a new one on the same home and ruffle directory.

For the request records, the current rules already redact form-encoded fields whose names look like passwords, such as `old%5Fpwd` and `NEWPASSWORD`. A JSON body that mentions a pass phrase is dropped whole. A `text/plain` body falls through both paths and is kept as it is, so a `PWD=hunter2` line ends up stored. Trying to redact arbitrary text line by line would be fragile. Non-form bodies that contain a secret-looking field name should be dropped whole, as JSON bodies are. Ordinary text bodies must still be kept: the 100 KiB body is cut to its first 64 KiB, and the non-UTF-8 bytes survive unchanged. The test sends a PUT with that body, expects six records, and checks that the new record's body is empty. Every later index moves up by one.

The player directory needs a type for each file based on its name. `.md` files and extensionless names such as `LICENSE_MIT` should go out as `text/plain; charset=utf-8`. `.json` maps to `application/json`, `.wasm` to `application/wasm`, and anything unknown like `.bin` to `application/octet-stream`. Names that start with a dot should get 404 rather than being served. I'll decide the type from the name itself, not by sniffing the contents, so each answer is predictable. The test fixture needs to create files in the ruffle directory, so the helper gains a `ruffleDir()` accessor, and `start()` uses it instead of building the path a second time. The new test writes each file with distinctive contents, then checks the status, the exact Content-Type header and the body. That catches both a wrong type and the wrong file being served.

In the community pages, a post that carries only `password=mu` with no username must still produce the guest view, with the usual title and the 游客 greeting. The login handling probably needs a look to make sure a missing username never counts as logged in. That case goes into the existing guest loop.

The tests should pin down five things: the bare `limit` returns 400, a restarted site plays a new item without touching the feed first, the plain-text body with a secret is dropped, the per-name content types and the 404 for dot-files, and the password-only guest post.